When a station run ends, the station output prints only the end reason for the port. If the operating system supplied an error with the failure, that detail is dropped. Users need to see the system's own message next to the reason, as a separate notice line, to diagnose port failures.

Today StationOutput::OnFinished builds a single line, "quillon station: " plus the port and run.end.reason. It emits that line only when the reason is non-empty. The line goes either to table_->Notice or to the fallback path. run.end is a PhaseStatus that also carries osError, but nothing here reads it, so the OS text never appears. I could append osError onto the reason line. I would rather keep the wording in one place, next to DescribeEnd in the phase-text code, by adding a SystemSaid helper. It returns "the system said: " plus osError, or an empty string when there is no OS error.

OnFinished then loops over the reason and that string. It skips empty ones and sends each remaining one through the same table-or-fallback branch. So an OS error with no reason still prints, and a reason without an OS error behaves as before. It needs the app/PhaseText.h include. Tests should check the output for four cases: both lines present, each one alone, and neither, which should print nothing.